Writing a letter from an address card builds, runs and frees the letter dialog inline. The map probably needs the same letter, with the same sender rules, modal behaviour and cleanup. It should share one way of opening the letter, so the two paths cannot drift apart.

Today TShowAdressDlg::OpenLetter takes the sender from AddressFrame->GetSenderAddress(), or uses a null sender when there is no address book. It creates TAnschreibenDialog on the heap under a QPointer, calls SetupLetter with the shown address, runs exec() and deletes the dialog. The heap allocation matters because closing the parent window while the letter is open destroys the dialog along with its parent. The QPointer then goes null, so the delete is harmless. If the map copied this it would duplicate that subtle lifetime handling. So I am moving the sequence into a free function, WriteLetter, next to TAnschreibenDialog. It takes the recipient, the address frame, the resources and the parent widget, and OpenLetter becomes a single call.

While moving it, I am switching from a bare exec() to MDialogs::Instance().ExecModal, so the letter is shown through the platform dialog layer. That call's behaviour still needs a check against what exec() did before. The function needs the MDialogs include and a declaration in the dialog's header. Tests should cover three things: a null address frame still gives an empty sender, the recipient passed in reaches SetupLetter, and closing the parent while the dialog is open causes no double delete.